The app delegate has grown into a catch-all. Search state and behaviour, export and open commands, and the global shortcut all live on it, alongside a static shared-instance pointer. Search should become a self-contained piece that owns its own showing state. The divider logic would then ask that piece whether search is up, instead of reading a delegate field.

The divider code reads the delegate's own m_searchShowing flag. It uses it in two places: topDividerHiddenForScrollView hides the list's top divider while search is showing, and searchDividerHidden hides the search divider when search is not showing, when there is no window, or when the table's scroll value is below 0.0001. Once search moves into its own controller, that flag no longer lives on the delegate. Both checks have to ask m_searchController->searchShowing() instead, so this file needs the controller's header.

The rest of the logic stays as it is: the inset math and the window null check are unchanged. One thing to watch is lifetime. The controller is created in buildWindow and deleted early in the destructor, before the session and window are torn down. If a scroll signal reaches these divider methods after that deletion, they would call through a dangling pointer, so the scroll observers should be gone before the controller is. The other call sites also need updating, such as statusButtonClicked calling hideSearch through the controller. A test should check that the search divider is hidden while search is closed, and shows once search is open and the list is scrolled.